The INI file class names its data members with a trailing underscore (fileName_, lines_, eol_, unreadable_, modified_, mode_). Other classes in the project are being moved to an m_ prefix for members, and this class is one of those that still differs. The mixed style makes the code harder to read and review. I want the class's private members to follow the m_ convention in both the header and the implementation. The public interface (fileName(), unreadable(), modified(), setMode(), the read/write calls, toBytes(), save()) and all behaviour must stay exactly as they are.

The class keeps six private members: the file name, the parsed list of Line records, the end-of-line string (defaulting to CRLF), the unreadable flag, the modified flag and the Unix mode (defaulting to 0600). All of them end in an underscore. The accessors in the header return fileName_, unreadable_ and modified_, and setMode writes mode_. In the implementation the constructor reads the file into lines_ through parse, parse picks eol_ from the first line break it meets, and the lookup, read, write, erase, toBytes and save functions all work directly on these fields. TempFileRemover is getting the same treatment, with paths_ becoming m_paths. This class is one of the holdouts, so the job is naming only.

I will keep this a pure rename with nothing else in it. It is tempting to tidy things while I'm here. I could add accessors for lines_ inside the class, or fold findSection and sectionEnd together. Either would turn a change that is easy to check into one that needs real review. Each old name maps one to one onto a new one: fileName_ to m_fileName, lines_ to m_lines, eol_ to m_eol, unreadable_ to m_unreadable, modified_ to m_modified, mode_ to m_mode. The default values in the class body stay the same: CRLF, false, false, 0600.

The public names must not move. fileName(), unreadable(), modified() and setMode() are what callers use. Keeping the members distinct from these accessors is exactly why a prefix or suffix exists at all. With m_ the getters keep their plain names and there is no clash. I also need to check for any local or parameter that already uses an m_ name. The constructor parameter is fileName, parse has locals like eolSeen and the lambda's line, and writeString has encoded, existing, line and head. None of these collide. The lambda in parse appends to the member list through the captured this, so renaming it there is enough.

The risky spots are the ones a search-and-replace can miss. The first is the lambda body in parse. The second is the chained checks in save, where m_unreadable guards the write and m_mode feeds fchmod. The third is the two places in writeString that set m_modified: one inside the branch that updates an existing key only when its text changes, and one after inserting a new line. After the edit, no identifier ending in an underscore should be left in either file. Any other code that reaches these members directly, such as a friend class or a test poking at internals, still needs a look. Since they are private, that is probably nothing.

Nothing about behaviour changes. Reading still stops early when the file is missing, and an unreadable file still makes save() return false. CRLF is still the end-of-line unless the first break is a plain LF. eraseSection and deleteKey still remove every matching copy. save() still clears the modified flag only after commit succeeds.

For tests, the existing IniFile tests should pass untouched. That is the point. I would make sure they cover a few things: that toBytes() gives byte-identical output for an LF file and a CRLF file after a round trip, that modified() flips on a real change and not on rewriting the same value, and that save() refuses when unreadable() is true. If those hold, the rename has not slipped a member.